Reports disagree with the rest of the program about the check's counts. The message pane, the tab, the link groups and the report's statistics, header and group headers should all give the same numbers. Group headers should say plainly what they count, every occurrence and unique links, rather than a bare "9/8". Today a Downloaded group that only the contains-broken option brings in is labelled "Downloaded", even though it lists only the pages that contain broken links. Reports should also carry the same summary line the task window's message pane shows.

The report writer's header today gives only the URL and the date. Group headers take their numbers from ReportGroupCount, which reads the statistics arrays (m_states, m_linkTypes and the others) for the group kind. Those totals need not match what the group actually lists once the selection mask and contains-broken are applied. So I am dropping ReportGroupCount from the header. The group headers should count what they list, giving every occurrence and unique links in words. I am adding a SummaryLine member that builds the message pane's text from CCheckSummary: "Checking: …" while the crawl runs, "Check finished: …" once it ends. Both the text and HTML headers will write it, so the report cannot drift from the pane.

The naming edge case is group kind 1, entry Downloaded, with contains-broken set and Downloaded not in the state mask. ListedGroupName returns "Pages containing broken links" there and falls back to ReportGroupName otherwise. Tests should check each header's counts and name across mask and flag combinations. A fixture-site test should check that the pane, the tab, the groups and each report style all agree on broken occurrences and external counts.